Hit-testing a point far outside any window, such as a scripted pointer or a drag that runs far off screen, converts the coordinates to Pango units through an unchecked cast. This is undefined behaviour when the value overflows an int. Such points should land at the start or end of the text, as nearby out-of-bounds points already do. An unbounded wrap width should simply mean no wrapping.

Today `hit_char` multiplies `p.x` and `p.y` by `PANGO_SCALE` and hands the result to `static_cast<int>`. Once the product exceeds what an int holds, or is NaN, the conversion is undefined. In practice I probably get garbage, so a point at 1e12 can hit the wrong character. `make_layout` has the same bare cast for `wrap_width`, and an infinite wrap width falls into that case as well. Clamping at each call site would duplicate the logic, so I will put one conversion in pango_support. It maps NaN to 0 and saturates at int max and int min. Both places will call it, and the header will document the behaviour.

Saturating preserves the direction, so Pango still treats the point as past the end or before the start. The existing `std::min` against `chars_` keeps the returned index in range. The tests should cover a point at ±1e12 on x, which should return `char_count()` and 0. They should also cover (1e300, 1e300), which should return the end, and a layout with infinite wrap width, which should have exactly one line.